For large excited spaces, every triad builds the full dense transition block of ground by excited size and diagonalises the whole excited Hamiltonian before the spectrum can be written. This costs too much memory and time once the excited space is large. Users want an approximate spectrum for such runs, built from a chosen number of Lanczos steps and set with a KRYLOV n command. A count of 0 keeps today's exact spectra. RIXS and Auger runs must keep the exact path. The summary records must stay consistent with the exact path.

Today master builds the transition operator in sparse form with make_transition, then always expands it into the dense a.transition block and frees the sparse region between m7 and m8. After that, spectr_new diagonalises the excited space and fills a.work4 and a.energies with ne entries. require_finite_energies and summary_records are then called with ne as the line count. That dense expansion, with run_triad allocating an ng by ne block, is what becomes too heavy when ne is large.

I decide once per triad through a shared predicate, krylov_spectrum_for(ne, auger path, rixs active). run_triad and master both ask it, so they cannot disagree. When it holds, run_triad allocates an empty transition block. master skips expand and keeps the sparse op region alive, and spectr_krylov reads op directly instead of a dense copy. A Krylov spectrum has as many lines as Lanczos steps, not ne. So spectr_krylov returns its line count, and that count, not ne, goes to require_finite_energies and summary_records, because the label record counts the lines of each block. Keeping spectr_new untouched for the exact path leaves existing output unchanged. RIXS collects from the full eigen-solution, so RIXS runs stay exact, and so does the Auger path.

The input reader needs a KRYLOV command that sets spectr.krylov_steps, with 0 meaning exact spectra. A negative count should warn and leave the setting unchanged. A test should check that the setting persists from block to block, that a negative count produces a single warning with the exact message, and that 0 restores exact spectra. Another test should check that the Lanczos sums give bitwise-identical results at any thread count.